When a launcher merges the agent's standard error into its standard output (as `2>&1` does), anything a loaded PKCS#11 module prints on standard error ends up in the same pipe as the reply frames and corrupts them. Some launchers also hand the agent a single socket as both standard input and output. Today the agent only sets standard input and output aside, so both setups can break framing. The wanted outcome is that replies stay intact in both setups and that a standard error of its own (a file, a console, a separate pipe) is left untouched.

In agent mode the process copies standard input and output to private close-on-exec descriptors and points descriptors 0 and 1 at the null device. That keeps chatty modules and the programs they start away from the frames. Standard error is never touched. If descriptor 2 refers to the same pipe as the reply channel, a module's complaint on stderr lands between frames. If one socket is both 0 and 1, redirecting one slot before the other is copied could lose the channel. The fix, in the platform code, is to copy both private handles before touching any stream. After that, standard error goes to the null device too, but only when it is the reply channel. On POSIX that means the same descriptor or the same device and inode. On Windows it means the same handle, or another handle to the same object where the system can tell this. Any other stderr stays as it is, so diagnostics still reach a real console or log.

I could silence stderr unconditionally, but that would throw away useful output whenever stderr is its own file or terminal, and the existing descriptor test states that standard error is left as it was. So I narrow the rule and keep that test honest. Its comment now reads "a standard error of its own is left as it was", and I add a check that fd 2 of the live agent still reads as a "pipe:" link. In the normal harness the agent's stderr is a separate pipe, so that check pins the case where nothing should change.

The scripted module needs a way to write to stderr. A "complaint" flag makes C_Initialize print a line through the C runtime and one through the raw handle or descriptor, mirroring what "chatty" does on stdout. The test harness needs two new layouts, expressed as an `Outputs` choice on `AgentRun`. In the first, stderr is placed on the output pipe's write end and the harness closes its own stderr read end. In the second, one AF_UNIX socketpair end serves as the child's stdin and stdout, while stderr stays a separate pipe. For the socket case the harness writes all requests, shuts the socket for writing, and then collects. The shared feed, collect and reap steps move into a common `collect` helper so both paths use the same deadline logic.

In this test file, the setup of the scripted module keeps repeating: create System32 under the scratch directory, copy the library in as eToken.dll, write the JSON script beside it, and point SystemRoot and both ProgramFiles variables away. I fold that into `placeScriptedModule`, which returns the environment. The chatty test switches to it and now reads the journal through the full path under scratch.

The new tests check two things. With stderr merged and "complaint" on, the output must be exactly the LIST_CERTS response with no certificates followed by a pong, and the journal must show C_Initialize, which proves the module was loaded. With one socket for input and output, two pings must produce exactly two pongs. The log past the offset must not contain QUILLON_PONG, and it must end with EOF, so the replies went to the socket and the agent ended cleanly.

Both tests that use the scripted module skip under Wine because it is a Linux library. The socket test does not depend on the module, so it runs everywhere. The Windows handle bookkeeping, where a handle shared by several slots is closed only once, still needs a careful look.